Restoring the main window's saved geometry can leave it where the user cannot get hold of it. A window whose top edge sits above a screen, or in the last strip at that screen's bottom, is left in place as long as some part of it shows, so the title bar is out of reach and the window cannot be dragged back. A window larger than its screen is also left oversized. The restored window should always have its title bar on a screen, with room below it, and be no larger than that screen.

Right now KeepOnScreen leaves the window alone when its overlap with any screen is at least 1440 twips wide and 720 tall, or all of a smaller side. The test only looks at area, so a window can pass with its top edge above the screen or within half an inch of its bottom, and the title bar, which is what the user drags, is then unreachable. The fallback clamps the top so the whole window fits on the primary screen. For a window shorter than 720 twips, that still lets the top sit less than half an inch above the bottom. I am changing the rule to be about the title bar instead of tuning the overlap numbers. For each screen, I first shrink the window to that screen's size and keep its place. I accept it there only if its top lies between the screen's top and kTitleRoomTwips above the screen's bottom, or exactly at the top on a screen shorter than that, and at least min(width, kVisibleWidthTwips) of the shrunk width shows. I return the shrunk rectangle, not the original.

In the fallback, the lowest allowed top becomes the screen's bottom minus the larger of the window's height and kTitleRoomTwips. The 1e-9 slack stays, so rounding does not nudge a window that shows just enough. The two thresholds belong in the header, because the fuzz target checks the same rule. Its invariant still needs a look for screens shorter than half an inch. Tests should cover these cases: a top just above a screen with the body visible, which must move; a top inside the bottom half inch, which must move; a window larger than a secondary screen, which is shrunk in place; and a short window in the fallback.